The settings tests and the INI store tests each carry their own copy of the same temp-directory setup and teardown, plus hand-rolled file read/write helpers. We want these fixtures to share one common helper so the logic lives in one place and stays consistent.

Right now SettingsFiles creates its directory in SetUp with mkdtemp on a "orv_settings_XXXXXX" pattern under the system temp path, and removes it in TearDown with remove_all, ignoring errors. IniStoreFile does the same with "orv_ini_XXXXXX". Its teardown also first adds owner_all permissions back to the directory and everything under it, probably because some of its tests strip permissions. I'm moving both onto a shared orv::test::TempDir from temp_dir.h, constructed with the prefix. For the INI fixture the shared cleanup has to keep that permission-restoring step, or those tests will leak directories. That is worth checking in temp_dir.h.

Because the fixture members are initialised in declaration order, tmp_ has to be declared before dir_. Then dir_ can become a const fs::path copied from tmp_.path(), and touch() and the test bodies can keep using dir_ unchanged. An ASSERT in SetUp no longer guards a mkdtemp failure, so the shared helper needs to fail loudly itself. The INI file's read_text and write_text become thin wrappers over read_file and write_file. The existing tests should keep passing, and nothing should be left behind in the temp directory.